Many modal dialogs, such as the message form, overview, about box, options and copy-program forms, each carry an identical reject() and closeEvent() override. Each one just ends the dialog with ResultClosed when Escape is pressed or the window is closed. This duplication should be gone. Every dialog should keep returning the same result codes as today.

Today TFormMeldungen derives from QDialog and overrides reject() to call done(ResultClosed). It also overrides closeEvent() to call done(ResultClosed) when the dialog is visible and then accept the event. The same two functions, plus the QCloseEvent include, are copied into a whole family of forms. Any fix to this logic would have to be made in every copy. I'll change the base class to a shared TModalDialog and give its constructor the result codes for reject and for close. Here both are ResultClosed. I'll then delete the local overrides and the include.

Forms like TFormFavorit override done(). The base has to reach that override through the virtual call so their side effects still run. The isVisible() guard has to stay so that a hidden dialog does not get done() a second time. Tests should check that Escape and closing the window both produce ResultClosed, and that the overridden done() still runs.